When the program recovers or loses data (a restore, a station file put back, a change of site), it tells the operator in a message box. If the program is killed before that box appears, or while it is up, the message is lost and the operator never learns what happened. Each recovery also keeps its pending messages its own way. Every such message should survive a kill and appear at the next opening, once only, even if the act is redone. Messages that came in with an old file that was put back should not appear.

Today this header offers only the write-ahead basics: WriteAhead, SettleWriteAhead, and PendingWriteAhead, which can filter by kind. Boxes that report a recovery or a loss go straight to core::Notify, so nothing records that a box was owed. The restore path is the one exception. It keeps its lines in a "restore.notice" file beside the data directory, separate from the database whose state it describes. A kill between the commit and the box, or while the box is open, therefore drops the report.

I want reports to be write-ahead records of kind "report", written in the same commit as the state they describe. Then the record and the state either both exist or neither does. I considered generalising the side file the restore already uses, but a file outside the database cannot share its commit. The write-ahead table already gives the durability I need, and the record's key names the act, so an act redone after a kill replaces its report rather than adding a second one. TellReport shows the body and then settles it. If settling fails, the box shows again next time, which I prefer to never showing it. KeepAndTell still shows the text even when it cannot be kept. A body that does not parse as JSON is shown as raw text under "警告", so a report is never lost because of its format. DropReports clears reports that a put-back copy brings from its own time.

Some cases must be left at the opening rather than shown there. The restore's key is told inside its own "数据恢复成功" box. A report handed to the change of site's "警告" box is held in memory by file and key, and settled only after that box shows. A kill forgets the hold, so the record appears at the next opening. SettleAtOpening reads both station files, "switch.mdb" first and oldest records first. It skips a file it cannot read and returns the records it leaves unsettled.

Other code must follow. admin::OpenSite and OpenSharedRecordsets need to call SettleAtOpening before anything else runs. The restore's keepNotice should write into the call file's report, falling back to "restore.notice" when there is no call file. CompleteRestoreFromBak needs a way to keep its text with the file. Tests should check four things: a report kept before a simulated kill shows once at the next opening; a redone act yields one report; a held report survives testing::forgetHeldReports and appears at the next opening; and reports in a put-back file are dropped.